The matcher's options have changed: the old sweep count, kernel count and hash-table size are gone, and a single pass count takes their place. The tests still use the old names and still check rejection of an oversized hash table, which no longer exists. Beyond that, the identity check covers only one image size with default settings. It never tests border anchors, single-row or single-column grids, small patch widths, or lists longer than one. I want the tests updated to the current options. I also want them to confirm that an image matched with itself gives the exact identity at zero error, for every anchor, across many sizes, shapes, widths and list lengths.

The current identity test builds random noise at 34 by 47 in one and three channels and matches it against itself with default options. It then checks, for each anchor p of the field, that errors[p] is 0 and that match_rows[p] and match_cols[p] give back r and c. That only shows the default width, a list length of one, and one shape where the interior dominates. The rewritten matcher works on a pyramid and limits how many coarser levels a pair allows. CoarseLevels stops when either image would have too few anchors, so small and thin images take different paths from large ones. Those paths are where a border anchor or a lone row could quietly miss its identity.

I will make the test loop over a table of shapes, each with rows, cols and a patch width. The table includes patches that fill the whole image (4 by 4 at width 4, and 1 by 1 at width 1), single-row and single-column grids at width 1, narrow strips at width 8, other widths like 2, 3 and 5, and sizes large enough (130 by 70, 70 by 130) to reach coarser levels. Each shape runs in one and three channels and with k of 1 and 2. The anchor count is (rows − width + 1) × (cols − width + 1), and any k larger than that is skipped, since a list cannot hold more distinct entries than B has anchors. With k entries per anchor, the first entry sits at (r + c × field.rows) × k. That entry is the one I check, with a failure message that names the shape, width, k and position.

Zero has to be exact. A patch compared with itself sums no differences, so anything but 0.0f points to a wrong match, not rounding. The check also relies on MatchImages treating the same image passed twice as a match between two images rather than a self-match that excludes p. I expect that holds, but it still needs a look in the matcher.

The other edits follow from the options change. The test that no anchor ends worse than its start loops over the pass count instead of sweeps. The rejection test used bits = 30 as an invalid value; bits is gone, so a negative pass count is the natural replacement. I need to confirm that MatchImages actually rejects passes below zero. The command line still accepts --sweeps and stores it in passes with a lower bound of 0, which agrees with that.

What the test pins down is that every anchor counts, the outermost rows and columns and the degenerate one-line grids included. It also pins that this holds whether or not the pyramid is used, and whatever the list length.